When the panel is interrupted with Ctrl-C, or the console or terminal is closed, the process is simply killed. Its launch file and any half-made recording are left on disk. The panel should instead shut down the way it does after quit, on both Windows and POSIX.

Today the Windows side of this platform file has no console control handler. A Ctrl-C, Ctrl-Break or console close therefore ends the process through the default path, and the panel's normal shutdown never runs. I plan to give RunPanel a scoped object that turns these events into a call to server.Stop(). The POSIX file gets its own version built on a sigwait thread. On Windows the natural tool is SetConsoleCtrlHandler. Its handler runs on a thread the system creates, so no waiter thread is needed and the per-instance state can stay empty.

The handler is a plain function, so the stop callback has to live in a global guarded by a mutex. That mutex covers the race between the handler firing and the destructor clearing the callback. If the handler finds no callback, it returns FALSE so the default handling still applies. The destructor unregisters the handler before it clears the callback.

One edge case needs a look. For a close event, the process is ended once the handler returns. Stop() therefore probably needs to block long enough for cleanup to happen. A test should send Ctrl-C to a running panel and check that the launch file is gone afterwards.